When a document band is placed into the composite, the reader thread first-touches the composite's rows. That first touch is spread across worker threads. On a busy machine the reader then stalls until cores come free. The reader should make those pages present itself and never wait on other threads' cores.

Today populateForWrite splits the range into pieces. Whenever there is more than one piece, it hands them to parallelFor, and only if that throws does the calling thread do the work itself. That suits a bulk allocation on an idle machine. It does not suit CTileBands::place, where the reader overwrites a few rows while other threads are busy, because the parallel path makes it wait for cores it may not get. I'll add a spread parameter that defaults to true, so existing callers keep the parallel path. The parallel branch is then taken only when pieces > 1 and spread are both true. Otherwise the existing single-thread fallback runs.

Large-page handling does not depend on the flag, so that behaviour stays as it is. The header comment needs to explain the non-spread mode. ownRowsToOverwrite has to accept the flag and pass it through to populateForWrite, and probably needs the same default. place passes false. A test should show that with spread false the pages still become present, the return value matches the spread case, and parallelFor is never called.